Every envelope the results window shows is solved from scratch: the chosen combination, and again the characteristic and quasi-permanent envelopes when the deflection columns first appear. The same happens each time the user switches combination on the same beam. The load groups and their solutions do not depend on the factors, so this repeats the costly part of the work. On long beams it makes switching and showing deflections slower than it needs to be. Envelopes of one beam should share that work and give exactly the same results as a full build.

Today EnvelopeResults::SetCombination calls m_chosen.Build(m_engine, ...) on every change of combination. Deflections calls Build twice more, for the characteristic and quasi-permanent combinations, the first time those columns are shown. Each Build solves every group of the beam. The groups do not depend on the factors, so all but the first of these solves are wasted. Envelope now offers Rebuild(built, beam, combination). It copies the groups and their solutions from an envelope built for the same beam and redoes only the factors and the sums over them.

In SetCombination I track whether m_chosen already holds this beam's groups with a new m_chosenBuilt flag, declared in the header. The first combination after SetBeam still does a full Build. Later ones rebuild m_chosen from itself, which Rebuild allows because it only copies when `this != &built`. SetBeam has to clear the flag alongside m_serviceBuilt, since a new beam means new groups. Otherwise a stale m_chosen would serve as the source.

The service envelopes rebuild from m_chosen. That is valid because Deflections only runs after a combination is set, so m_chosen holds the current beam's groups. Rebuilding the chosen envelope in place does not invalidate those service envelopes: they are copies and stay tied to the same beam. A test should compare Build against Rebuild bit for bit across several combinations, on rigid and on spring supports. It should cover the values, their positions, the loaded spans and the reactions.